When saving a statement amount is answered only after the transfer limit, the user is told the outcome is unknown. If they then type a newer amount, it probably goes out while the late one is still in flight, so the two writes can land in either order and the service may end up holding the older amount. The newer amount should wait until the late answer arrives, so the service, the tree and the shown amount all end at the newest value. An Excel import into the statement should likewise wait for earlier writes to that statement.

Today a statement's writes share one queue per target (`WriteTarget`). It holds `QPointer<Write>`, and `done` drops the finished write and starts the next one. The unanswered check looks at `write->ended`. My reading is that when the limit passes, the write counts as ended for the queue, so the next write starts even though the first request has not been answered. I cannot settle that by aborting the reply, because an abort does not undo what the service is already doing. Resending is also ruled out: the existing `amountWithoutAnswerIsNeitherResentNorPutBack` test requires a late amount to be neither resent nor put back. The better answer separates the two things. At the limit the handler gets a finished reply with a timeout error, so the user still hears about it once. The queue keeps its place until the real reply comes back.

Imports need the same ordering. Right now an import only registers a `StatementWrite` and emits at once. Instead it should take a turn in the statement's queue and emit only when that turn begins. Edge cases: the window may be gone, or its worker set replaced, by the time the turn comes. Also, beginning a turn from inside the queue's own handling could let a run end and leave while the queue is still mid-update, so the begin should be deferred to the event loop.

The test should pin down the timing and the end state. Use a 600 ms limit and a 2000 ms delay on the PUT. After typing 444 and waiting 300 ms, there is still only one PUT. Later a second PUT arrives carrying 444. No reload is left pending, the service holds 444.00, the tree shows 444.00, and the unknown-outcome message appears exactly once.